Several files no longer match the project's formatting rules. Their include lists are out of alphabetical order, one file includes the same header twice, and some long call lines are wrapped differently from what the formatter produces. Bring them into line so the formatting check passes again and future diffs stay clean.

In the screenshot tool the include of "rules/auto_setup_steps.h" sits between the setup headers, after "setup/layout_wizard.h". Sorted order puts it before all the "setup/" includes, since "rules" comes before "setup". The CProcessbox construction, which takes ui plus AutoSetupSteps::operation(ConnectionKind(app.ConnectionKind), app.PendingPowerAction == 3), runs past the column limit on one line. The formatter wants the arguments moved to a continuation line right after the opening parenthesis. None of this changes behaviour. It only reorders includes and rewraps a statement.

The same pattern appears in other places. The auto-setup test fixture has the same misplaced include and the same overlong CProcessbox lines, and RunAutoSetup has the same misplaced include and a CProcessbox line wrapped differently from what the formatter produces. The CLI file includes "rules/display_status_reader.h" twice and has an empty lambda written as "{ }". I'll fix all of these together so the whole tree is consistent. Removing the duplicate include is harmless because of include guards. The existing tests should build and pass unchanged, and the formatter check should report no differences.